The Windows build lacks two platform operations the shared code now needs. One is a check that a file may be run as a program. The other is a copy of a file to a new path that must never overwrite an existing file. Without them, the feature that checks a game before Play and copies files cannot build or work on Windows.

The platform header now declares platform_may_execute and platform_clone_file, with a CloneKind that says how the copy was made. The POSIX side implements them with access(X_OK) and an FICLONE, copy_file_range or read/write chain. The Windows file has neither, so it would not link. On Windows a file's type decides whether it runs, not a permission bit, so platform_may_execute can simply return true, as the header says. For the copy, this code tries no reflink or kernel-copy path, so CopyFileW is enough. Its last argument set to TRUE makes it fail when the target exists, which keeps the "new file only" contract. I report CloneKind::plain_copy.

I wrap the call in with_wide_paths, as platform_write_new_file does, so path conversion errors come back the same way. A failure goes through win32_error_text(GetLastError()). A test should pin two things: copying onto an existing target fails and leaves that target alone, and a successful copy reports plain_copy with the same bytes as the source.